On a small screen, or under a window manager that does not honour maximizing, the main window can open larger than the screen and spill off it. Restoring it from maximized has the same problem. The window should always open whole within the screen's usable area, still large enough to work in.

Today runQuarnApp calls showMaximized on the new gcMainWidget and nothing more. The normal geometry is whatever the layout asks for, which is the size used when maximizing is ignored or the user restores the window, and it can exceed the screen. Setting the size after the window is shown would not help, because restoring falls back to that normal geometry. So I set it first. I take 90% of the screen's availableGeometry and expand it to minimumSizeHint. I then bound it to the area and place it centred horizontally, a quarter of the spare height from the top. After that I maximize. If the window has no screen, it is just maximized.

The bound only keeps the window whole if its minimum is small. The action panel goes into a scrolling dock page, and the tests that compare the current dock tab have to change with it. I also correct the header comment on which files are found relative to the working directory. A test should check three things. The minimum must fit 640×480 with room for a frame. The maximized frame must lie within the area, and still lie within it after showNormal. The normal width must be at least half the area.